The header that declares the user-facing message strings has trailing comments aligned by hand into a wide column, and one definition in the companion source runs past the line width. These lines do not match what the project's automatic formatter produces. Every run of the formatter therefore rewrites them, and that noise shows up alongside real edits. The declarations and definitions should be laid out the way the formatter wants them. No string content, name or behaviour should change.

The header declares the kText message arrays with extern const char, and eleven of them have a short trailing comment telling the caller what the text is for or what its format arguments are. Someone padded those comments by hand so they line up in one column across the whole block, lined up with the longest names. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest declaration in that run. Wherever an uncommented declaration such as kTextSourceNotFound or kTextContinue breaks the run, the alignment restarts. So the first five comments share one column, kTextTimeStampQuestion stands alone, and the later groups each get their own column.

I am going to accept the formatter's layout rather than fight it with format-off markers. That keeps the file stable under repeated formatting, and it is a whitespace-only edit. The comment text stays exactly as it is, including the note that kTextDialogFilter holds pairs of NUL-terminated strings. No declaration changes. The RecordProblem forward declaration and the rest of the file are untouched.

In the source file, the kTextTimeStampQuestion definition exceeds the column limit. It gets wrapped after the equals sign, with the literal on a continuation line. The literal's bytes must not change, because the file is compiled with the literals as CP932 bytes. I should save without re-encoding and check that the half-width katakana survive intact. A rebuild plus a formatter check run that reports no changes is enough to confirm it.